Lists of names in the catalogues (divisions, departments, working and overtime schedules) sort by raw byte or code-unit order. In that order lowercase names and accented names like "Ávila" and "Ñandú" land away from where a Spanish reader expects them. The lists should sort alphabetically the way a Spanish speaker reads: letters first, accents and case only after that, and ñ right after n. This must hold the same on SQLite and PostgreSQL installations.

Today every name list orders with a plain ORDER BY Name. On SQLite that is the built-in binary collation, so "Norte" sorts before "avena" and "Ávila" sorts after "Sur". On PostgreSQL the result depends on whatever default collation the database was created with. Sorting in C++ after fetching is one option, but it would put the same logic in every caller. I would rather give the dialect one way to express "compare this expression as Spanish" so each query builds its ORDER BY from it. On SQLite that means registering a custom collation backed by a QCollator for Spanish (Spain), case-sensitive, so that case still separates otherwise-equal names. On PostgreSQL it means picking the best Spanish collation the server offers: ICU first, then libc, and otherwise the default.

A QCollator is not something to share across threads, so each connection gets its own, freed when the collation is dropped. Every connection must register it, including the per-thread connections, or queries would fail with an unknown collation. The PostgreSQL lookup runs only once per process, guarded by a mutex. If reading pg_collation fails, the choice stays open and a later connection retries. If no Spanish collation exists, the name is left empty and the database default applies.

The call sites that need the new ordering are the lists in Departments, Divisions, Employees, GroupChanges and EmployeeImportChoices. The test should insert mixed names, including lowercase, accented and ñ, on both engines and check the exact expected order. It should also run the query from another thread's connection, sorted DESC and then reversed, to prove that thread registers the collation too.